When a generator block's link targets are checked, the lines that hold an "=" are found only by walking every line of the block and testing each one. Checking should find those lines without looking at each line separately. It should still never scan the source past the block's end, however long the source goes on.

Today `CheckTargets` steps through `[max(from, targetsCheckedTo), end)` and calls `find` on each line for `kAttributeValueSep`. The comment says why: `FindLine` searches the whole remaining text, so looking for the next "=" could run far past the block. `SourceLines::Search` runs `text_.find(needle, StartOf(from))` over everything after that point. I want a bounded search, the first line in [from, to) that holds the needle. Adding a `stop` offset to `Search` fits this well: I cut `text_` to `min(stop, size)` before calling `find`, and the default keeps `FindLine` working as before. For `to`, I pass `StartOf(to)`. Because the needle holds no line break, a match that starts before line `to` cannot reach into it.

Split sources keep their lines in `given_`, so there I loop over the lines directly. When `from >= to` the answer is npos. Tests should check that a bounded search returns the unbounded result exactly when that result lies before `to`. The bounds to try are `to == from`, the found line, the line after it, and `size()`.